Work-RAM stores currently have two separate "plain store" shortcuts that decide differently when a write may skip cpu_write8. The second one does not consider the stage-window store hook. Stores should go through one fast path only, and everything else through cpu_write8, so the observers can't be bypassed inconsistently.

The header already documents a flag that wram_stores_plain_refresh settles. It is set only when no write log, address watch, scripted bus or stage-window hook wants to see work-RAM stores, and only after the watch's switch has been read. wram_write's first branch presumably relies on it to store the byte directly. When that branch does not apply, the else branch still calls cpu_write8_wram_plain, which makes its own test: scope active, watch not settled or enabled, bus script hook. If all of these are clear, it does the cart address note, open bus and wram_store by hand. That test leaves out s_stage_window_store_hook. So it probably lets a store slip past a stage-window hook that the flag would have honoured, though how cpu_write8 invokes that hook still needs a look. Either way it is a second copy of the same decision.

I'll delete the helper's declaration and definition, and have wram_write's else branch call cpu_write8 unconditionally. I won't add the missing hook check to the helper, because that keeps two copies of the decision to drift apart. The slow path only runs when the flag is clear, so little speed is lost. I still need to check that nothing else calls the helper. A test should set a stage-window store hook, make a work-RAM store through wram_write, and confirm the hook sees it. It should also confirm open_bus and the cart's cpuBus still match what cpu_write8 produces.